Scanning a table's rows, checking a statement's rows and hashing pages all read pages in groups, but a group only forms from pages whose numbers follow each other exactly. Tables whose pages lie close together with small gaps between them therefore get read a page or two at a time, which makes large scans slow. Pages that lie near each other should be read together, up to the existing per-read limits. All three readers should behave alike. A moved row whose target page is already in memory should not be read from the file again.

Right now each of the three readers carries its own copy of the grouping logic. `RowCursor::readAhead` extends a group only while `pages_[index + length] == pages_[index] + length`, stops at `kPagesPerRead` (32), and stops before any page at or past `pager_.pageCount()`. `CheckPages::entryPage` does the same over its sorted `entryPages_` with `kPagesPerRun`. `hashPages` does it again with a limit of 64. A single missing page number cuts a group short, so a table with scattered pages falls back to many small `readPages` calls. Three slightly different copies also make it awkward to change the grouping rule in one place.

My plan is to put the grouping into one class that holds a stretch of a page list. It is built from the pager, the list and a per-read cap. It answers whether a page number is held, hands out a held page, and reads the stretch that starts at a list index, returning how many listed pages that read covered. The rule for how near is near enough then lives in that one class. Each caller keeps its own cap, and `RowCursor` and `CheckPages` ask `holds` before calling `readFrom`. In `RowCursor` I look pages up by number instead of by list index, which still works if a page map names pages out of order. `followPointer` can then serve any held page, not just `pageNumber_`, before falling back to `movedPage_`. `CheckPages` finds the list index with `lower_bound` and still sends unlisted pages to `otherPage`. `hashPages` walks the list by the count that `readFrom` returns. One thing I still need to check is that the new class keeps the old `pageCount()` bound that `RowCursor` enforced.

The `page_` and `Bytes` values handed out must stay valid until the next `readFrom`. In `loadNextPage` that holds, because a new read happens only when the page is not held. Tests should cover these cases: pages with small gaps are fetched in one read and each page maps to the right bytes; the per-read caps are respected; listed pages past the end of the file are refused as before; hashes match page-by-page reads; and a moved row pointing into the current stretch resolves without an extra read.